Closing the main dialog while a test is running can still let the worker show its abort verdict, and possibly launch the formatter, after the window is closed. Once the user closes the dialog, nothing from that run should appear or start.

Today `CMeltrick::OnClose` first stores 0 into `m_RunControl.m_bTestRunning`, then toggles the stop and start buttons, empties the drive combo, clears the device list, and only then calls `m_RunControl.RequestClose()`. During that gap the worker can see the flag cleared while the window is not yet marked closed. It then takes its normal abort path and shows the verdict after the close. My fix is to drop the bare store and call `RequestClose()` first, relying on it to clear the flag and mark the window closed in one step. That still needs a look in the run-control code. Simply moving `RequestClose()` earlier while keeping the separate store would leave the same two-step race. `OnClose` still must not wait for the worker, because a host whose worker waits for the dialog's thread would deadlock.

The existing close test cannot reliably hit this window, so I widen it on purpose. The fake host gets an `onComboDelete` callback, called outside its lock before the combo line is removed. In the test, the first call waits up to five seconds for `WorkerActive()` to go false, and `std::exchange` limits the wait to one call. The worker therefore reaches its end while `OnClose` is still busy with the combo. The test should then confirm that the worker found the window already closed and showed nothing.